The signal tests that check a full stderr does not hold the close are seven near-copies, one per kind of stuck stream (pipe, socket, terminal, pty master) and per program (upgrade tool, gang programmer). They have drifted. Only the pipe cases check that every device saw a host close and that the gang programmer showed exactly one dialog. The pipe cases also lack the bound on how long the close may take after the signal. I want every stream kind held to the same checks, so a regression on one kind cannot slip through.

Today each full-stderr case is written out by hand. The gang programmer versions start the program, wait until all four devices are connected and locked, and run until the result log. They then replace the Log folder with a plain file so the log at close fails, send SIGTERM, and expect a refused end. The upgrade versions inject status 0x2C, start with kUpgradeThatFails, wait for the one device, show an error box, send SIGTERM, and expect a normal end. Around that shared core the checks differ. The pipe pair checks HostCloses on each device, and the gang pipe case also requires exactly one dialog, but neither measures time. The socket, terminal and pty cases measure the 15s bound after the signal but skip HostCloses and the dialog count. Nothing about the stream kind explains those gaps.

The cause is duplication, so I fold the shared core into two function templates, UpgradeCloseIsNotHeldBy and GangCloseIsNotHeldBy. Each is parameterised on the stuck-stream type. All four types already share the interface the tests use: a WriteEnd that must be non-negative and a Fill that returns whether it managed to fill the stream. Each TEST becomes a one-line call, so the test names stay as they are and filters and reports do not change. I prefer a plain template over a typed or value-parameterised gtest suite here. The cases span two suites, GangProgramSignals and UpgradeProgramSignals, and not every stream is run against both programs: the terminal only has an upgrade case. A typed suite would force either the full cross product or awkward exclusions.

The one real difference between the cases is when the stream gets full. The pty master cases fill before the program starts, and the pipe, socket and terminal cases fill after. I capture that with a small enum, TFull, whose values are BeforeStart and BeforeSignal. In the upgrade helper, BeforeSignal fills right after Start and before waiting for the connection, so the stream is full long before the box shows, as the pipe test intended. In the gang helper, BeforeSignal fills after the Log folder is swapped for a file, which matches where the gang pipe and socket cases did it. I keep each case's existing timing rather than unifying it, because changing when the stream fills would change what is being tested.

Every case now gets the union of the checks. The upgrade helper checks the normal end, the 15s bound, the lock file removed, and HostCloses of at least 1. The gang helper checks the same per device and also checks that run.Dialogs() has size 1. That dialog check was an ASSERT in the pipe test. I make it an EXPECT so that a wrong dialog count still lets the per-device lock and close checks report. ASSERT_* inside a void helper returns only from the helper. That is acceptable because each TEST body calls nothing after the helper.

Widening the checks carries some risk. The socket, terminal and pty cases will now fail if a device is never closed by the host or if the gang programmer shows more than one dialog. The pipe cases will now fail if the close takes 15s or longer. If any of these fail, the failure is a real finding about the program, not about the test. The comments move onto the helpers and one-line notes above each TEST, keeping the description of each stream.

Two things remain to confirm: that Fill behaves for each type at the point the enum chooses, and that the terminal type still has no gang case. The tests should establish that, for every stuck stream, the signal ends the program in its usual way within the bound. They should also establish that no lock is left behind and that each device saw the host close it.